The combined assembly-and-elimination sweep writes the east coefficient ae(i) into every row on every iteration, yet it is always the same constant. On large grids this sweep is memory-bound, so each needless store costs time. The sweep should skip that write, and results must stay identical.

Right now assemble_and_eliminate builds each real row just before it eliminates it. It stores aw, ap and bp, and it also stores ae(i) = kEastCoefficient on every pass. That value never depends on u. It is the same on each iteration, so from the second iteration on those stores rewrite what is already there. In a sweep that large grids leave limited by memory bandwidth, this is pure traffic. I could make the store conditional on the first iteration, but that puts a branch into the hot loop. The cleaner home is fonte, which already runs once at the first assembly for the u-independent source term. It can set ae(i) there for i = 2 to N-1.

Because of this, fonte must include the header that defines kEastCoefficient. The comments in fonte and in the iteration header must say that ae now comes from fonte. The sweep's own comment should explain why it leaves ae alone. I still need to check that nothing resets ae between iterations, and that every path into the sweep runs fonte first. A test should pin down that ae(i) equals kEastCoefficient across all real rows after several iterations. It should also check that solutions and failure-row returns match the earlier behaviour exactly, including a stop on a non-finite row.